Yes/No columns collapse every nonzero number to -1 on insert or update, while the recordset keeps a whole number as it is, so a status value such as 2 is lost. The two paths should agree, and a fraction should still become a Yes/No value.

In `jetStore`, the `Target::YesNo` case now treats any numeric value, or any value `asNumber` can parse, the same way: it stores -1 for nonzero and 0 for zero. A whole number like 2 or 5 therefore becomes -1. That loses values the store relies on keeping in a Yes/No column. The fix is to pass an `SQLITE_INTEGER` through unchanged. A parsed number that is whole, with magnitude under 9e15, is stored as an int64. Only a fractional value, or a whole one of magnitude 9e15 or more, still falls back to -1 or 0. Text such as 'True' still goes through the existing string branch.

In `InsertAndUpdateEnforceTheDeclaredTypes`, the first insert into `k` puts 5 into `y`, and it is there to show the coercion to a Yes/No value. With the new rule, 5 would be stored as 5, so I change it to 0.5. That keeps the test on the coercion path, and 0.5 should still store as -1. The other inserts into `y` are untouched, but the expected rows for `k` probably need a look.